In the web build, `year` and `household` are still refused with the "run this elsewhere" fault, so people cannot work out a year or a household from their file in the browser. Both commands should accept one file argument: with no file they should get a clear fault, and with a file the page should be told which file to read and feed to the module. Results can now carry text taken from user files. Any odd characters in that text should be shown visibly, while line breaks and tabs keep the output's layout. `payroll` and `payslips` stay elsewhere.

Right now `Run` falls through to its tail for `year` and `household`, marks them as `elsewhere` together with `payroll`, and returns the `command-elsewhere` fault. `Done` also hands `formats::ResultText` straight back as the result. Once year and household files are read in the module, strings from those files end up in the result text. So I want the text passed through `formats::Visible`, but only between the newlines and tabs. Those two characters must survive as they are, or the indented JSON and the tabbed text stop lining up. I'll write a small helper that walks the text and flushes each segment at every `\n` or `\t`. The loop runs to `i == size` so the last segment is flushed too. `Done` will call it.

The module can't open a path itself, because the bytes come from the page. So `Run` shouldn't try to read anything. For `year` and `household` it should parse the arguments and return an outcome that names the file. The page then reads that file and calls the separate document entry. `Options` needs a way to take exactly one positional argument. A second one should still get `extra-argument` with that second value, and the one that was given should be exposed through an accessor. When the file is missing, the fault is `name + "-file-missing"`. The elsewhere list shrinks to `payroll` and `payslips`. The JS-facing answer also has to carry `file` and `command` when an outcome names a file.

I still need to check that `RunWith` deals with `--help` before my lambda runs, because `Parse` returns early on help without recording the positional. Tests should pin down several cases: `year` alone gives `year-file-missing`; `household a b` gives `extra-argument` with `b`; `year x` sets `File` to `x`; `payroll` is still `command-elsewhere`. They should also check that printed results keep their newlines and tabs while other characters go through `Visible`.